The browser window should always open with the profile folder that sits beside the settings file. On Linux and macOS the folder name is passed to the browser unchanged. On Windows, the path is instead turned into display text. A folder whose name is not valid Unicode can then come out as a different name, so the browser uses or creates the wrong profile folder. Every platform should pass the profile folder in the form the program itself holds. A name that cannot be shown cleanly must still reach the browser as the same folder.

Today `path_argument` branches at compile time on `std::filesystem::path::value_type`. Where that is `char`, it returns `path.native()` untouched. Everywhere else, which in practice means Windows with its wide strings, it returns `core::display_path(path)`. The result goes into the argument list that `build_chromium_args` assembles for `--user-data-dir`, so the browser sees whatever string this function produces.

The trouble is the non-`char` branch. `display_path` is meant for showing a path to a person, so it probably repairs or replaces anything that is not valid Unicode. A Windows file name can hold unpaired surrogates. Such a name does not survive that trip, and the browser is pointed at a folder that is not the one next to the settings file. The comment above the function already admits this ("elsewhere the path is shown as text"). It reads like an accepted limitation rather than a choice anyone wants.

I want a single call that yields the path's native string in the narrow form the program carries arguments in, with no platform branch at this call site. `core::native_bytes` is that helper. The same helper is what the Windows lock tests use to put temp folders into `TMP` and `TEMP`. Relying on it keeps the encoding decision in one place instead of repeating an `if constexpr` wherever a path becomes an argument. On `char` platforms it presumably still amounts to `native()`, so Linux and macOS should behave as before, though I should confirm that in the helper. On Windows, what matters is that the process layer turns these strings back into wide ones with the matching inverse. I need to check that `start_child` and `start_detached` do that, now that they take the whole `WindowCommand`. If they decode strictly as UTF-8, an unpaired surrogate would still be lost further down.

While I am in this file, I am rewrapping the long signatures and the Linux candidate list to the narrower line width the rest of the code is moving to. The order of the candidates, the arguments and the behaviour stay as they are. I also rewrite the comment on `path_argument` so it states the single rule rather than the two-branch story.

For tests, the byte-for-byte case with `\xFF` in the profile path only means something where paths are byte strings. It is being dropped from the chromium-args test, so the guarantee it gave needs coverage elsewhere. I want a test that pins down that `native_bytes` round-trips an invalid name on each platform: a stray byte on POSIX, and an unpaired surrogate on Windows. I also want a check that the string in `--user-data-dir` names the same folder as the configured profile directory. The existing switch-order expectations in `BuildChromiumArgs` should keep passing unchanged.